Two tests in the GameWindow suite have names that no longer match what their bodies check. The fight test is named as if the keyboard plays the whole fight. In fact it starts a fight with F and then checks that other keys still move the player. The spell-list test's name mentions Escape, but it opens the list with S and then confirms with Enter. Rename both tests to describe what they really verify, and drop the stray blank line at the end of the dialog test.

The fight test gives the player a Constitution of -200 so the wolf never gets through. It adds a wolf NPC at X 2, Y 3 and ends by expecting PlayerY to be 4. So what it checks is that after F starts the fight, ordinary movement keys still reach the key map. "TheFKeyStartsAFightThatTheKeyboardPlays" overstates this. I'm renaming it to TheFKeyStartsAFightAndOtherKeysStillReachTheKeyMap.

The spell test sets LightningKnown, gives 10 mana and presses S on screen_->pic. Its name, TheSpellListTakesEnterAndEscape, should say that S opens the list and Enter is taken. I'll call it TheSpellListOpensOnSAndTakesEnter. I should still look over the rest of the body before settling the name, in case an Escape path is exercised later on.

The dialog test ADialogOpensOverTheScreenAsTheRulesLeftIt has a blank line before its closing brace, which I'll remove. None of these edits change what the tests assert, so their behaviour stays the same. The only outside risk is a test filter or CI setting that names the old tests, and that probably needs a quick search.